Race screens, meaning clock grids and race reports, need the pigeon's sex and colour shown the way race data expects. For sex, a null value shows nothing, "H" shows "Hen" and any other value shows "Cock". The register's rule is different: only "C" is "Cock" and anything else is empty. Race views may also need a different label than "Other" for colour codes that have no row in ZAVR_FeatherColor.

Today sexText maps "H" to "Hen", "C" to "Cock" and anything else to empty. That is right for the pigeon register, but race data needs "Hen" only for "H" and "Cock" for every other non-null value. Changing sexText would break the register, so I add a separate raceSexText. It returns empty for a null or invalid variant, "Hen" for "H" and "Cock" otherwise, including an empty string. I declare it in the header with a comment stating that rule.

ColourNameLookup currently hard-codes DisplayRules::OtherColourName as the fallback, both for a null code and for a code with no row. I add an unknownName constructor parameter, stored in unknownName_. It defaults to "Other" in the header, so existing callers keep their behaviour, while race code can pass its own label, possibly an empty string. The header comment needs to say this. Which race callers should pass what still needs a look. Tests should cover raceSexText for null, "H", "C" and something else, and name() returning the given unknownName for null, missing and empty codes while known codes still map to their first-row name.